When a fixture such as a fountain is destroyed, whether its death plays as an animation or its wreck is baked into the grid at once depends on where its sprite sits on screen. No test pins that boundary down, so an off-by-one at the screen's edges could slip through unnoticed. We want a test that locks down exactly which positions animate.

As I read it, a dying fixture keeps its grid cell and stays active only while its sprite's corner, meaning entity position plus the draw offset minus the camera, lies strictly inside the 320 by 240 screen. Corners on an edge or outside get the wreck baked right away and lose their cell's entityIndex. The comparisons are strict at both ends. That is exactly where a ≤ for < slip would hide, so each edge needs a case on either side.

I'll write one table-driven test in the entity fixture. Rather than move the entity, I place the camera so the corner lands where I want: camera.x is the entity's x plus drawOffsetX minus the target. The cases are 0 and 1, 319 and 320 on x, the matching rows on y, and a point well off to the left. Each case calls SetUp again for a fresh world and a fixture at 30, 40, then hurts it with 5000. It checks that dying is set in every case, that active matches whether the case should animate, and that worldGrid[30][40].entityIndex is the slot when it animates and -1 otherwise. A SCOPED_TRACE labels each corner. I don't expect production code to change. The test only records what the code already does.